The signal table keeps inputs, outputs, inouts and wires in four separate parallel vectors. Any code that has to go over every kind, check whether a name is declared anywhere, or read a signal's current value ends up writing out four near-identical branches. The new evaluator and the declaration code need those lookups, so the table should provide kind-indexed access and whole-table name and value queries in one place.

Today SignalValues holds the input, output, inout and wire vectors side by side. SignalTable has the matching name, range and timing lists, and the kind numbers 1 to 4 exist only as the SignalKind enum. Nothing turns a kind number into the right vector, so every caller that walks all kinds has to switch on it by hand. The evaluator that resolves identifiers, and the declaration pass, would each repeat that switch. I'll add accessors keyed by kind on both structs, with const and non-const forms, and a constexpr array listing the kinds in the fixed order inputs, outputs, inouts, wires, so every walk visits them the same way.

I'll also add isDeclared, which is true when any kind declares the name, and currentValueOf. Its rule has to be precise. It searches every kind with inputs first, looks only at indexes that actually have a current value, and lets the last match win. When nothing matches it returns false and does not touch the output argument. Tests should cover a name declared in two kinds, a name with no value yet, and what happens when the values vector is shorter than the names list. How an out-of-range kind is handled still needs deciding in the implementation.